In the gain tuning window, settings written as a group can misreport the result. When one write in the group is lost, the later writes still go out, but the status panel ends up showing a later write's success. This happens when the gear-ratio block is refused and the inertia ratio after it is accepted. It also happens when one of the three gain registers gets no reply. Afterward Panel1 and the failure log should end on the lost step and name it, so the operator can see that the group did not fully apply.

Today Button15Click writes the gear block and reports its outcome, then writes the inertia ratio. On success it calls report_->done, which overwrites Panel1 with "惯量比修改成功" even though the gear write just failed. gain_set writes ti, kv and kp in a loop and ignores what write_drive_param returns. Whichever of the three comes last decides what Panel1 shows, and nothing records that an earlier one was lost.

For Button15Click I keep the gear result in a local. When it is false, the ratio's success goes to the log only, through done_line, so Panel1 keeps the gear failure. I keep the later writes going rather than stopping at the first failure, because the ratio is independent of the gear block. For gain_set I take the loop over tuples that carry a display name and remember the first failure. After the loop I finish with report_->failed("增益设置未全部成功（X修改失败）"). That puts the step in Panel1 and in Memo4, which gets "!!" appended. I report the first failure because it is probably the cause, and it matches the other windows' "未全部成功（…）" wording. I also check stop_requested() before each write so a stop still cuts the loop short.

The test should pin down several things. With an exception on register 29, the ratio write still goes out, Panel1 and Memo4 show the gear failure, and Memo3 gets the ratio success. With register 57 silent, all three gain writes are sent, and Panel1 and the end of Memo4 both carry the summary line naming 积分时间.